Two kinds of overhead in the connection table are worth removing. First, each expiry pass hands vacant pages back to the kernel again even when they have already been given back and nothing has been stored into them since. Every time, that costs a TLB flush on every CPU and a page fault at the next store. Second, listing an address's entries always allocates a fresh vector, and hot callers that look up constantly pay for it. Callers want a way to list into a vector they keep, with its old contents replaced. Lookup and expiry results must stay exactly as they are.

Today `leave_page` checks whether a page's slots are all empty. If they are and no run is open (`release_from_ == capacity_`), it starts one at that page. Once a run reaches `kReleaseSlots` it calls `give_back`, which runs `madvise(MADV_DONTNEED)` over the run. A non-vacant page also flushes whatever run is open. Nothing records that a page was already released, so a page that stays empty and untouched gets released again on every pass. That is wasted work, and it disturbs every CPU.

I'll keep one bit per page, set while the page holds no memory. A fresh mapping starts all set, both at construction and after `resize`, since the kernel maps zero pages until the first store. `give_back` sets the bits for the pages it releases. A small inline `written(slot)` clears the bit, and every store into `slots_` has to call it first. That means the update and insert paths in `upsert`, the mark store in `move_to_group`, both the shifting stores and the final clear in `erase_slot`, and the copy in `migrate`. Storing `Connection{}` still dirties the page, so it clears the bit too. The `kMoved` store in `migrate` goes to `old_slots_`, whose pages this bitmap doesn't describe, so it needs nothing. `kPageSlots` has to move into the class because the inline helper uses it.

Asking the kernel whether pages are resident, with something like `mincore`, would itself cost a syscall per pass, and vacancy alone can't tell a released page from a dirty empty one. A bitmap the writes maintain is cheap and exact. In `leave_page`, an already-released page should not start a run of its own. If a run is already under way, though, I'll let it continue across the page, so neighbouring ranges still go out in one call instead of splitting around it.

The edge cases are the bitmap's size and moves. With `pages = capacity_ / kPageSlots`, the last word must set only `pages % 64` bits when that remainder is non-zero. `kMinCapacity` is one page, so there is always at least one page. Move-assignment has to take the other table's bitmap and then reset the source to match the minimum-capacity mapping it is left with.

For listing, I'll add `list(ip, entries)`, which clears the vector and then fills it. `list_in` and `Group::list` both become appenders. The old-table fallback stays correct because it runs only when the new table produced nothing. Before, reaching a group mark returned only the group's list. Now anything pushed earlier in the run would stay ahead of the group's entries. Since `move_to_group` erases the inline slots before placing the mark, that vector is probably still empty at that point, but I want to confirm it. The by-value `list` becomes a wrapper around the new overload. The differential harness and the stepping helper that keeps a static vector can then reuse their storage.

A test should start from a vector prefilled with junk and list into it in several cases: an address with a few inline entries, one with enough entries to form a group, an absent address (the result must be empty), and every address in the table while a migration is under way. Each time, the result should equal what `list(ip)` returns. The release-tracking part shows no observable difference, so the existing expiry and migration tests have to keep passing. The fuzz harness exercises every store path against the model.